The reference Lucy-Richardson disc builds its weights with a double-precision exponential and product. Elsewhere there is a separate hand-written copy of the all-single-precision form that the GPU uses. The reference should also produce the GPU form, so both are one definition and cannot drift apart.

Today lrDisc forms each weight inside radius r (where q ≤ r·r) as 1/(sigma·6.28318·sigma) times exp of -q/(2·sigma·sigma). It computes the exponent in float but does the scale and the exp in double, then rounds to float and normalises by a float sum. Another file's refDisc has its own copy of the loop that does everything in float with expf, matching how the GPU forms the disc. The two loops share everything except precision, so keeping both invites divergence.

I am adding a defaulted parameter, single, to lrDisc. It selects the float scale with expf. Otherwise the existing double path runs unchanged, so current callers keep their bits. I hoist the float exponent into e, which both paths use, and leave the zeroing outside the disc and the float normalisation alone. refDisc then clamps radius to 0..10 and calls lrDisc(sigma, r, true). A test should check that this matches the old float loop exactly for several sigma and radius values, and that the default path is unchanged.